The global pointer to the current Python worker is written on one thread and read on others without synchronisation. It is set on the GUI thread, cleared on the worker's thread, and read by the exception handler, tavell.poweroff/reboot and tests. That is a data race. Every access should be well-defined across threads.

Today _pyWorker is a plain PyWorker pointer. The constructor sets it, and that runs where a worker is made, on the GUI thread. The destructor checks whether it still equals this and clears it if so; it runs on the worker's own thread after that thread ends. handle_py_exception and the tavell poweroff/reboot lambdas read it on the worker thread, and tests read it on the GUI thread. None of these accesses are ordered, so this is a data race. The destructor's compare-then-clear is also two separate steps. I make it a std::atomic<PyWorker *>, stored with release and loaded with acquire, so that a reader sees a fully constructed worker. For the destructor I use compare_exchange_strong with acq_rel. That way it clears the pointer only if it is still this, in one step, and keeps the existing "_pyWorker != this" warning for the other case.

Readers should load the pointer once into a local and use that local. Testing it and then dereferencing it again would load twice and could see two different values. Every use of the old plain pointer has to change with it: the exception path, the tavell module, the benchmark, and the tests that pass it to invokeMethod or QCOMPARE. These now call load(). The existing tests should still pin two things. A refused second worker becomes current and then leaves the pointer null. The bridge's own worker then logs the mismatch warning exactly once. A worker deleted directly must also leave the pointer null.